Our engine test files no longer match the project's formatting rules. Many lines are longer than the allowed width, and the table initializers and string constants are wrapped unevenly. Each file also includes the shared test support header before the header it actually tests. Because of that, a header that is missing one of its own includes can still compile by luck, and the next automatic format pass creates noisy, unrelated changes. The power-sequence conversion tests and the other command tests should follow the agreed style, and their behaviour and expectations must stay exactly the same.

The power-sequence conversion test includes "engine/EngineTestSupport.h" first and "engine/PowerSequenceConversion.h" second. The output, OSD and input command tests do the same. The header under test should come first. When it is the first include in a translation unit, any missing dependency in that header shows up as a compile error, instead of being hidden by whatever the support header pulls in. So in each of these files I am swapping the order: the tested header goes directly after the comment, then EngineTestSupport, then the rest in the order they already have.

The other issue is line width. The kProblem1 to kProblem4 constants currently start their string literal on the declaration line and indent the continuations to line up under it. That pushes them well past the narrower column limit the files are probably formatted to now. I am moving each literal to its own indented block below the `=`. Each literal stays split into the same adjacent pieces, so the concatenated message text, including the doubled "and and" and the trailing "\r\n", stays byte for byte the same. That matters because `kProblem3 + kProblem4` and the other expectations compare against these exact strings.

The Case table in BuildsTheNewSequencesByTheVideoLostFlags gets the same treatment. Some entries, such as "5 + 6 + field fits", "12 panel up steps and a field step" and "both off, detected too long", cannot fit on one or two lines, so I expand them to one field per line. Shorter ones like "backlight off only" only wrap their last argument. I am not reordering or changing any field: the name, the two flag strings, the four step counts, the expected problem text and the three expected sequences stay in the same positions. Any shift there would silently change what the test checks.

A few other statements need wrapping too. The EXPECT_TRUE that checks every changed key contains "SeqAction(" or "SeqParam(" breaks after the `||`, and its `<< key` stays attached. The `names` array in ClearEmptiesChannelZeroOnly wraps after three entries. The other test files get the same kind of rewrap: the Changes tables in OTIME, ADCA, ICA and OptionsLines are repacked into narrower columns; the DVIA/DVIB and OFORM case entries are rewrapped; and the trailing comments in the OSD text-line cases are realigned. I am writing these edits by hand rather than relaxing the width or excluding test files from formatting, because the point is that later format runs leave these files untouched.

The edge cases are all about not touching content. Escaped characters such as "\t", "\x07", "\xe9" and the long punctuation string in the OSD cases must keep their exact bytes. Comments like "the second blank is the text's" have to stay on their own rows so they still describe the right case. The lambda initializers in OFORM must keep building the same Changes. Include order is the only other risk: a tested header that really depends on something from EngineTestSupport would now fail to compile, and in that case the fix belongs in that header.

No new test is needed. The check is that the whole suite builds with the new include order and passes with the same results, and that running the formatter over these files afterwards produces no further changes.